The music manager tests are awkward to read and leave gaps. The fixture loads one shared manifest before every test. It checks that manifest's error line there, and several tests then overwrite it with their own. Broken song files, meaning a missing file, a text file, an empty file and a folder, are only checked for their error line. Only the missing one is checked to stop a stream that was playing. I want each test to state the manifest it uses. I want every kind of broken file checked both for its message and for stopping playback.

Today SetUp writes two tone files, long.wav and short.wav, at a fixed SAMPLE_RATE of 8000. It writes a music.json holding plain, loud, late, gone and bad, loads it, and expects one line: "MusicManager: Wrong type of loopTo property for [bad]". Every test pays for that load and that assertion. The broken-files test, the numbers test and the later-manifest test then write a different music.json and load it again, so the shared manifest is noise for most of them. A failure on the bad loopTo line also shows up in every test's setup, not in the test about loop points.

I'll move manifest loading out of SetUp into a small load helper on the fixture. It takes the JSON object of songs, wraps it in {"music": ...}, writes music.json, and returns the error lines from loadManifest, while still expecting the load to succeed. SetUp keeps only the files on disk: the two tone files plus text.ogg, empty.ogg and a folder named folder.ogg. These are cheap, and having them there lets any test refer to them. I'm dropping the SAMPLE_RATE argument and calling writeToneFile with the name and length only. The helper probably needs a default rate for that, which I still need to check in the test support code.

The first test now loads plain, loud, late and bad itself and asserts the bad loopTo line right there, along with bad not being registered. I'm folding in two checks that had their own tests. Playing "Loud", a key differing only in case, must give "Song with key Loud does not exist." and leave the current stream playing. A second manifest then redefines loud as long.wav at volume 10 with no error lines. Playing it must give volume 10 and a 13-second duration. The earlier loud was short.wav at 3 seconds, so the duration shows the new entry replaced the old one rather than a cached stream lingering.

For broken files, the old tests split the work. The unknown-or-unreadable test checked that gone.ogg stops a playing stream. The other test played text, empty and folder back to back with nothing playing first, and asserted only the three messages. I'll load one manifest with plain plus the four broken entries, expecting no lines at load time, since files are only opened on play. Then I'll loop over gone, text, empty and folder. Each round plays plain first, then plays the broken key. It expects exactly "MusicManager: Unable to load music file <key>.ogg." and a status other than Playing, labelled with the key so a failure names the case. Each key matches its file stem, which lets me build the message from the key.

The numbers test keeps the same four entries and the same three out-of-range lines. It still asserts that d's volume of -2147483648 is kept, and it just goes through load. I'm also adding a short header comment saying what the file covers.

One thing to watch is that musicManager is probably a single shared object. Each test now starts by loading its own manifest, so none of them depends on what an earlier test or the fixture left in songs. The stream itself may still carry over, which is why the broken-file loop plays plain every round. That makes "stop the stream" mean something for each case.